Starting the program with an address or a file while it is already running opens a second copy instead of using the one the user has open. The address should go to the running window and open in the New dialog, as Ctrl+N does with the clipboard, and none should be lost if the dialog is busy looking something up. Users also want an option to turn notifications off.

Right now actNewExecute does everything in one piece. It brings up the New dialog and returns early while formNew_->Busy(). Otherwise it reads the clipboard's first line, detects the site, cleans up the URL, runs the network step for a proposed name and probes YouTube formats. I split this. Ctrl+N keeps reading the clipboard and passes the text to OpenAddress(std::string). A start address and an address handed over by a later start go through that same path. OpenAddress returns false only in the busy case, where the dialog is merely raised. A cancelled network step still counts as handled, so it returns true. That return value is what lets a caller tell "not taken" from "done".

An address that arrives from another start cannot just be dropped when the dialog is busy, because that sending process has already exited. OpenHandedAddress therefore appends to a std::deque, keeping the addresses in order. OpenPendingAddresses should then retry through a QTimer every PendingAddressRetryMs (200 ms), stopping at the first false and keeping the rest queued. The signal from the instance server is queued so this never runs inside the socket code. Separately, a chNotifications checkbox on the Options tab reflects AppSettings.Notifications and writes it to the ini when clicked. That means a new row, and the stretch row moves down. A test should pin down that the box is on by default and shows its text. After a click, Notifications=0 should be in the file while other keys such as AutoClose stay, and the setting should survive a reload.